The loopback test peer in the test helpers keeps a connected state and exposes it, but nothing needs it any more now that the refused-client end-to-end test has gone. Drop that leftover state so the helper holds only what its callers actually use.

LoopbackPeer has two constructors. The port one records whether connect() returned zero into connected_, and the accepted-socket one sets connected_ from fd_ >= 0. The connected() accessor reads that flag back. Its likely user was the server end-to-end test for a refused client, which is being dropped now that admission is covered by the accept path's unit tests. The accessor and member are probably dead, but I still need to search the project for other callers of connected() before removing them.

I am removing the flag outright rather than keeping it around, since an unused field is misleading. The connect() call itself stays, with its result ignored. A failed connect then shows up on the first send or read instead of through a query. The fd_, closed_ and framer_ members, the destructor and the deleted copy operations stay as they are. No new test is needed. The existing suites just have to build and pass.